The two-stage conversion path spells out the same header bookkeeping four times. Pointing each ACM stream header at its source and destination buffers is written field by field for both headers. Resetting the lengths to their prepared values before unpreparing is repeated in both Unprepare and Abandon, for each header. Copies like these drift apart easily. A later edit could fix one copy and miss another, and an unprepare would then run with the wrong lengths. I want each of these two operations written once, with the behaviour of prepare, unprepare and abandon staying as it is.

Right now the prepare step sets four fields on FHeader1 and then four on FHeader2: source and destination pointers, plus their lengths taken from sourceRoom, middleRoom, encodeRoom and outRoom. Unprepare and Abandon each copy preparedSourceLength and preparedDestinationLength back into sourceLength and destinationLength for both headers before calling streamUnprepareHeader. That makes four copies of the restore pair and two of the attach block. They differ only in which header and which buffers they touch.

I'll write two small free functions next to TStepError. The attach helper takes a header and two byte vectors and sets the pointers and lengths from the vectors themselves. The restore helper copies the prepared lengths back. I could have written them as private methods of the class, but they need no class state, only the header and buffers. Passing each header explicitly also keeps the one-versus-two distinction visible at every call site. I'm not folding the two headers into an array and looping. The error messages name "# 1" and "# 2" separately, and Unprepare returns early after the first failure, so the sequence needs to stay explicit.

One subtle point concerns the lengths. Attach derives them from the vector sizes instead of the room variables. FMiddleBuffer, FEncodeBuffer and FOutBuffer are assigned to middleRoom, encodeRoom and outRoom just before, so those sizes match. I still need to confirm that FSourceBuffer is assigned to sourceRoom in the same way, because that assignment happens before this step. If it is, the values passed to streamPrepareHeader are unchanged. The uint32_t cast is the same narrowing the room variables already imply, assuming they are 32-bit. Taking the size from the vector means the pointer and the length can no longer disagree.

Ordering has to stay exactly as it is. In Unprepare, the lengths are restored and the prepared flag cleared before the unprepare call, so a failing unprepare still leaves the flag false. In Abandon, the flag is cleared after the call and the result is ignored. I'm replacing only the two-line restore blocks and the four-line attach blocks, so the flag handling and early returns stay where they are. Nothing outside this file should need to change, since the helpers are new and the public methods keep their signatures.

For tests, a mock of FAcm should record the header each prepare and unprepare call receives. A test should check that prepare sees pointers equal to each buffer's data() and lengths equal to its size. It should also alter sourceLength and destinationLength between prepare and unprepare, for example the way a conversion shortens them, and check that unprepare receives the prepared values. That check is needed on both the Unprepare and Abandon paths, and for both headers. One more case makes the first unprepare fail, to confirm the "UnPrepareHeader # 1" error and that the second header is left untouched.